Today `Chain` handles its own error reporting for loading and starting. It prints failures, dumps the module log, and returns exit codes from inside `LoadFromCommandLine`, `Start`, `Load` and `CheckLaterInputCounts`. The command-line layer that parses chain options is mixed up with the chain itself. The video, render and live commands should keep reporting errors exactly as they do now. The wanted change is for the chain to only return failures, leaving the commands to print them and pick the exit status. That would let the chain be driven and checked without the CLI, and keep the error output consistent across commands.

At present the video command calls `chain.LoadFromCommandLine(options.chain, options.module, common.verbose)` and `chain.Start(width, height, format, frameCount)`. Both hand back an int exit status, so `Chain` must be reporting failures and choosing codes itself. The render command does the same, and also returns `chain.Resize` directly as a status. The live app calls `chain.Load` and then `chain.CheckLaterInputCounts`, and treats each result as a status. That puts terminal and exit-code policy inside the chain, and it ties the chain to `ChainRequest`, which reads command-line options.

I'll give the commands layer thin wrappers and let `Chain` return bools with a failure record. `LoadChain` reads the request from `ChainOptions` and turns a bad request into `kExitUsage`. `LoadLinks` loads the links, notes modules that export no log callback when verbose, and runs the later-input-count check. `StartChain` turns a start failure into its report. I'm not making each caller handle `Failure` directly, because the three commands would then copy the same reporting. The live app's choice between shared and private-copy loading still needs to pass through, so `LoadLinks` takes the loading mode as a parameter. In the video file, this means calling the two wrappers and swapping the `ChainRequest` include for `ChainOptions`. I'll also sort the include list while I'm there.

Edge cases matter here. A request that fails to parse should stay a usage error. A failed input-count check also becomes `kExitUsage` through `LoadLinks`, and I should check that this matches what the chain returned before. A module that fails to create should still print its log. Render's resize for later jobs now needs an error string, and it has to map to `kExitFailure`. Tests should pin down the exit codes and the stderr text for a bad chain option, a module that won't load, and a failed start. They should also check that the verbose "cannot log" note still appears.